The state error's "text plus cause" function and its variant accessor use names unlike the rest of the error types. The other error kinds already use `to_long_text`, or are moving to it. Make `StateError` follow the same naming so callers can use one overload everywhere instead of remembering a special name.

Today `StateError` exposes `state_error_chain_text` for its text followed by the cause after ": ". It also has `as<R>()` for a pointer to a given variant. `EngineError` already has `to_long_text`. CLI code uses a visitor and plan code a branch on the variant, and both have to call different names for different error kinds, and the CLI's own function is called `to_text_with_causes`, next to `SettingsError`, `HealthError` and `UpdateError`, which are also moving to `to_long_text`. Renaming the state function to a `to_long_text(const StateError&)` overload lets the visitors and `PlanError`'s `to_long_text` just overload. I'm keeping it as a rename, with the same body and no wrapper under the old name. That way no caller is left on the odd name. I'm renaming `as` to `get` as well, which probably matches what the other error types call their variant accessor.

Every caller moves with it: the log events StateUnread and StateNotKept, the restore failure, the interrupted-join failure, and the tests. Overload resolution should stay unambiguous because each overload takes a distinct error type. It still needs a check that no `to_long_text` template would capture `StateError` instead. The existing CannotOpen test already pins the result: the text, then ": ", then the source message.